Phrase language detection undervalues English words that the dictionary holds but are not in the common-English list. Today any such word counts only half for English, even when it shows no sign of another language. That weakens plain English phrases built from rarer dictionary words. Only foreign-looking names should be discounted; other dictionary words should count fully.

In phrase_language, a word the English dictionary holds adds up to kDictionaryWord to the English score, minus the strongest score the word already has for any other language (the loop skips indices below 2 and uk). It is treated as weak, counting half, when it has at most kLongestShortWord letters or when is_common_english rejects it. The second condition is too broad. It is meant for names like "Bologna", which the dictionary holds but which carry marks of another language. As written, it also halves ordinary but uncommon English words that have no foreign score at all.

I'll keep the short-word rule as is. I'll make the common-English discount apply only when foreign is greater than zero, so a word with no foreign marks gets the full weight. I considered trimming the dictionary instead, but that would not fix the rule itself. The comment above kDictionaryWord needs to describe the new condition. A test should check that an uncommon English word with no foreign marks adds kDictionaryWord to English, while a foreign-marked name still adds at most half minus foreign.